Opening the main window fetches the welcome page and then the update page, one after the other. Each fetch may take up to 10 s of its own, so a slow or silent site can hold the window back for a long time before it first shows. All start-up page fetching should wait about 2 s at most, however the server behaves, and the notices should still be in place when the window appears. A page of a few megabytes should also be read, because the current 1 MB body limit is too tight for a whole forum page.

Today `OnMainWindowCreated` calls `FetchWelcomeNotice` and then `FetchUpdateNotice`. Each goes through `FetchWelcomeNoticeText` or `FetchUpdateNoticeText`, then `FetchPageText`, then one synchronous `HttpGet`. `HttpLimits` allows 3 s to connect and 10 s in total, and refuses any body over 1 MB. The two requests run in sequence on the GUI thread, so the worst-case waits add up, and a page only a little over 1 MB comes back empty.

Lowering the limits alone is not enough, because two pages in a row would still cost twice the limit. So I want several addresses fetched side by side under one overall time budget. That means an `HttpGetAll` built on a curl multi handle, and a `FetchPageTexts` that returns the page texts in the order of the paths. `FetchPageText` becomes the one-path case of it. Start-up asks for both pages at once and hands each text to `FetchWelcomeNotice` and `FetchUpdateNotice`. The two fetch-and-extract helpers go away, since their callers now extract the notice from text they already hold. The defaults become 2 s to connect and 2 s in total, and `maxBodyBytes` grows to 8 MB.

These new defaults break several test assumptions. The "/big" pages are built as the welcome body plus 2 MB of filler, which is now under the limit. I am rebuilding them as the welcome body plus `HttpLimits{}.maxBodyBytes` bytes, so they stay over the limit whatever the constant is, and they must still come back empty. A new "/large" page with the 2 MB filler must now yield the welcome notice, which shows the larger limit is real. In `SilentServerIsGivenUpOnByTheLimits`, the trickle case is meant to show the low-speed cut-off of `lowSpeedSeconds` = 1 ending the request. With a 2 s default total, the total limit could end it first, so that case gets a 60000 ms total timeout to keep the low-speed rule the one under test.

`StartUpNoticesAndDownloadLink` should go through the same path the window uses. It should fetch both pages in one call, assert exactly two texts come back, and then apply `WelcomeNotice` and `UpdateNotice`, still expecting the "新版本 V1.2.0" update text and the update panel. `NoticeServerDown.EmptyAtOnce` should expect two empty texts from the joint fetch. It still requires that a refused connection returns in less than `connectTimeoutMs`, which is now 2 s, so that bound becomes tighter.

Edge cases I need to keep: an address that cannot be turned into a wire form must give an empty body in its own slot and must not shift the order of the results. Redirect limits, http-only redirects and the loop case must behave the same inside the multi handle. The total deadline has to apply to the whole batch, not to each handle separately. Separately, the link handlers move to an `OpenWebAddress` that only opens web addresses, since settings-built addresses may hold anything. That part probably deserves its own tests.